When a JPEG encode or a lossless transform fails because its output file cannot be made or cannot be written whole, the tool prints only the bare codec error. It does not say which file was at fault. Other commands are being moved to name the output in that case. The JPEG commands should do the same, so a user can tell which path the failure concerns. The library's message and the special handling of code 0 should stay as they are.

Today `report_jpeg_failure` prints any libjpeg message on stderr. When the result's error is `kCodecOk` it prints "error 0" with that message and returns 1. Otherwise it hands the code to `report_codec_error`, which knows nothing about files. Both `tool_encode_jpeg` and `tool_transform` write through `output.maker()` into `output.name`, so a failure to create or fully write that file is reported with no name. The output layer now has `report_write_failure(index, code)` on `ToolOutputs`, and `ToolOutput::finish`, the comment tool and the decode paths are switching to it. The JPEG path is the one left calling `report_codec_error` directly.

I could look up the name separately and print it here. It is simpler to pass the `ToolOutput` into `report_jpeg_failure` and forward to `output.outputs.report_write_failure(output.index, result.error)`. That way the wording and the decision about when a file is named stay in one place. The code-0 branch stays as it is, because that failure carries only the library text. Both call sites need the extra argument. A test should make writing the output fail, for example by making its file impossible to create, then check that the message names the output and the exit status is 1. It should also check that a codec-side failure still prints its code without the `libjpeg:` line going missing.